Attachment names made only of wildcards or dots, such as "*" or "..", all end up as the same plain "attachment" name, and wildcards inside names survive cleaning. Saving hundreds of parts into a full folder also reads that folder again for every name. Each part should get its own numbered file ("attachment 1", "attachment 2" and so on) that still opens, wildcards should be dropped from names, and a batch save should read the folder only once.

Today SafeAttachmentName strips folder parts, control characters, and leading dots or blanks, and falls back to "attachment" when nothing is left. Wildcards such as "*" or "?" are kept. UnusedAttachmentPath checks each candidate with Taken, which calls ResolvePath and then Stat. Case-blind resolution reads the folder, so every part in a batch pays for its own lookup, and each probe of "name (n).ext" pays again. WritePart then passes the path to WriteFile and ClearExecuteBits, and each of them resolves it once more. I will also strip wildcards, and make a name that cleans to nothing become "attachment n" with the first free n. The folder test needs to compare without regard to letter case, because an existing "Attachment 1" must push the next file to "attachment 2".

To read the folder once, I will keep its names in a set filled from a single listing, and add each name to the set as it is handed out. A path found free that way is already the name on disk. So WriteFile gets an onDisk flag that skips its own ResolvePath, and ClearExecuteBits takes the resolved path it is given. Tests should cover "*" and "what?*.txt", the numbering next to a pre-existing "Attachment 1", a numbered part that still opens, and a count of folder reads that stays flat across 400 parts.